When saving the notes fails at exit, the program quits anyway, and any unsaved edits are lost without warning. When the user chooses to quit and the save fails, they should be told why. They should be able to retry the save, quit without saving, or cancel and keep the program open. This needs a three-way Yes/No/Cancel prompt. Separately, window placement needs to know each monitor's own geometry, not just the combined virtual desktop.

The widget-backed message boxes handle only two button sets, Ok and YesNo. With YesNo the default button is Yes or No, Escape maps to No, and any result other than Yes comes back as AnswerNo. The shutdown path wants to ask "retry?" with a Cancel that keeps the app running. That means supporting YesNoCancel in the real implementation. I am extending the existing YesNo branch rather than adding a parallel one, since the only difference is the extra Cancel button. The default becomes Yes, No or Cancel depending on defaultAnswer. Escape maps to Cancel when Cancel exists, and stays No for plain YesNo so existing callers behave as before. The result check has to test for Cancel before the Yes/No fallback, or Cancel would turn into AnswerNo and the program would quit without saving. The fake message boxes now return defaultAnswer directly, which makes a Cancel default testable.

The screen service also gets a per-screen list. It returns each QScreen's geometry and falls back to one 1024×768 rectangle when there are no screens, matching the existing virtualGeometry fallback. The fake screen service returns its configured parts, or the single virtual rectangle when none are configured.

Tests should cover three paths. Cancel returns the state to Running. No exits with code 1. Yes retries the save.